A field written like "+-3" is accepted today and read as -3, though it carries two signs. A field should be allowed at most one leading sign, so such input is rejected like "++3", while "+3" and "-3" still parse.

Right now ParseField trims the field and strips one leading '+'. It then rejects the field only if nothing is left or another '+' follows. Whatever remains goes to std::from_chars, which accepts a leading '-' of its own. So "+-3" loses its '+', reaches from_chars as "-3", and comes back as a valid value. The existing guard only thinks about a repeated '+', not about a '+' followed by a minus sign.

I plan to record whether a '+' was stripped, and to reject the field when a '-' comes straight after it. A bare "-3" still goes to from_chars unchanged and keeps working. The trailing-character and error checks stay as they are. I'll add a short comment explaining why from_chars makes this guard necessary. Tests should check that "+-3" gives nullopt, that "-3", "+3" and "3" still parse, and that "++3" and a lone "+" stay rejected.